The event and control tests have grown overlapping cases that cost setup time and make the suite harder to read. One test only proves that code changes never fire Scroll, KeyPress or mouse events, which the exact-log check in the "only on a real change" test could cover. The progress bar clamp check builds its own host and form elsewhere, although it is a range rule like the others here. The guard-flag test mostly exercises its own handler. I want fewer, denser tests in this area without losing any behaviour they pin down.

Today CodeFiresClickOrChangeOnlyWhenTheValueChanges drives Check1, Combo1, Text6, Slider1, UpDown1 and SSTab1 through repeated sets and compares the whole log exactly. CodeNeverFiresScrollKeyPressOrMouseEvents sets a Slider1 range and value, sets Text6 text and calls Picture1.Cls, then expects only "Slider1.Change" and "Text6.Change". Because the first test already compares the full log, any stray Scroll, KeyPress or mouse entry would already break it. The one call it lacks is Picture1.Cls. So I fold the second test in by adding that call before the assertion and a comment stating both rules. The expected log stays as it is, because Cls should log nothing.

The progress bar check, NeverGoesPastItsEnds, builds its own HeadlessHost and TestForm in the picture box test file. It clamps SetValue(156) to 155 on a 0..155 range and SetValue(-1) to 0. That is the same kind of rule ValuesStayInRange already covers for the combo box, and the fixture already provides f, so I move those five lines there and delete the standalone test. TestForm records events on Picture1 and the others, so ProgressBar1 should be there too. Probably it is not recorded, since it is not in the recording list, but I still need to check.

GuardFlagKeepsHandlersSilentWhileCodeFillsControls installs a Click handler that returns early while a local flag is set. Apart from that it only checks that SetValue on a changed value fires Click, which the first test already covers. The guard is the test's own logic, not framework behaviour, so I drop it rather than try to merge it.

What has to hold afterwards: the merged test must still fail if Cls, or any code-driven set, logs something. ValuesStayInRange must still check both ends of the progress bar clamp. The picture box file must keep its PaintPicture test intact. The same tidy-up also suits the program store and recall tests, where the offline cases can join their neighbours and share a single-message check.